Library folders only pick up .jpg and .bmp files. The reader now decodes many more formats: PNG, WebP, HEIC/HEIF, AVIF, JPEG XL, TIFF and camera raw files. A folder of phone or camera photos therefore yields few or no library pictures, even though every file could be read. Folder scans used to build a mosaic library should be able to take every picture file the program can decode, while still skipping text files and files without an extension. The old .jpg/.bmp-only listing should stay available to anyone who wants it.

Right now IsLibraryPictureName lowers the name's extension and accepts only ".jpg" and ".bmp". ListPictureFiles walks the folder through Scan, which keeps a set of device/inode pairs so it doesn't enter a folder twice. ListFolderPicturesSorted reads one folder and skips hidden names and non-files. Both listings call IsLibraryPictureName with nothing else to go on. That is the whole cause: the rule is fixed at two extensions, while the reader's format table keeps growing (WebP, HEIF, AVIF, JPEG XL and camera raw are being added).

I don't want to copy the reader's extensions into a second list here, because that list would drift from the table. Instead I'll ask the reader. FindPictureFormat(name) already maps a name to its table entry. A name counts as readable when an entry exists and its decode pointer is non-null, so entries that have no decoder stay out. I'll add a PictureNameFilter with kJpgBmp and kReadable, and pass it through IsLibraryPictureName, ListPictureFiles, Scan (including the recursive call) and ListFolderPicturesSorted. I'm using a filter argument rather than simply widening the rule because the GUI loader and the command line each need to choose. The declarations probably want kJpgBmp as the default argument so current callers keep their behaviour. This file also needs to include imaging/PictureReader.h.

Edge cases. Extension case has to match regardless of case (".PNG", ".NEF"), which I expect FindPictureFormat already handles, but I should check. Names with no extension and unknown ones like ".txt" must still be left out. The empty-folder early return and the cycle guard stay as they are.

Callers: the mosaic tool defaults to kReadable and gets an --only-jpg-bmp switch, and its help text drops the ".jpg/.bmp" wording. The file loader window gets an "All picture formats" checkbox that relists the folder when clicked. The test should put jpg, jpeg, upper-case PNG, webp, heic, jxl, upper-case NEF, tif, txt, an unknown extension and a bare name in one folder. It should then check that the readable filter returns exactly the eight picture files in order, that the non-recursive ListPictureFiles scan finds the same count, and that the default still finds only the single .jpg.